When a fresh ad flips into the banner while a click on the old ad is still waiting for its answer, the click goes nowhere: the old ad is dropped at once and the user never reaches the page they tapped for. Separately, ad views keep a bare pointer to their controller, so a finger lifted on a view that is still flipping out after the host has dropped the banner can reach a controller that no longer exists. A click in flight should still open its destination, with the host hearing nothing more of the old ad. A touch after the banner is gone should reach nothing and send no click.

Today `adDidLoad` starts the flip from the old content view to the new one and then calls `releaseAd(m_currentlyDisplayedAd)` straight away. Releasing probably cuts the ad off from its delegates, so when the slow click response for that ad comes back during the flip, nothing is left to act on it and the landing page is never opened. The views made in `createSingleAdViewWithAd` get `setController(this)`, a raw pointer, and the outgoing view stays in the hierarchy until the flip's stop callback removes it. A touch that ends on that view after the host has destroyed the banner would follow a dangling pointer.

For the click, I keep the old ad alive for the length of the flip instead of releasing it. I set its delegate to null right away, because the host should not hear more about an ad it no longer shows. I then hold it in a new `m_outgoingAd` slot. In `newAdAnimationDidStopWithAnimationID` I release that slot when the stopped view's ad is the one held there, or when the callback has no context view. If there is no banner view at all there is no flip, so I release the old ad at once as before. The destructor must release the outgoing ad as well. Holding the ad until the animation reports it has stopped seems better than guessing with a separate timer, because the ad's lifetime then follows the view that can still send clicks.

There are edge cases. A second fresh ad can arrive before the first flip ends, so I release any held outgoing ad before storing the next one. A late stop callback from an earlier view must not free the newer outgoing ad, which is why the callback checks that the ads match instead of releasing on any stop.

For the touch, the obvious alternative is to give views a strong reference to the controller. That would keep the controller and its ads alive after the host dropped the banner, and a late touch could still post a click. A weak reference is the better fit: the view locks it on use and simply finds nothing. So views take `weak_from_this()`, and `controller()` hands back something the test unwraps with `.get()`. This needs the controller to support `weak_from_this`, which still needs a look. Every test that wires a double with `setController(&controller)` has to switch to the weak form, and the text banner fixture now passes the controller itself.

The tests should pin several things. A click sent just before a fresh ad flips in still opens `/landing/lip-balm.html`. While the flip runs, the clicked ad's delegate is null and `outgoingAd()` returns it. After `kNewAdFlipDuration` the outgoing slot is empty and the ad's `adDelegate()` is null. A second test puts the outgoing view in a window, begins a touch, resets the banner, ends the touch, and expects no request to `/click/text-url`.

While I am in the dispatch test, I also want it to say which destination took each click, not only which URL reached the platform. Each case gains the name that its log line uses. A log capture then checks that exactly one line names the expected destination and none names the others, and that text-video names none. That relies on each destination logging under those names, which I still need to confirm.